There is no way to ask vizo-viewer which version it is from the command line. It should accept --version, print "vizo-viewer" and its version, and exit without opening a window. This matches the other tools, and gives bug reports and packagers something reliable to quote.

Today the hand-written parser in the command-line file knows only a few flags: --help, --list-hotkeys, --verbose, --camera and the others. Each flag sets a field in CommandLineOptions, and main acts on the help and hot-key fields before any QApplication is created. The usage() text lists every option. Nothing reports the build's version, even though VIZO_VERSION probably exists as a compile-time string, since the simulator now passes it to setApplicationVersion. I follow the same pattern as --help. I add a version field to the options, a branch in the argument loop that sets it, and a versionText() helper that concatenates the literal "vizo-viewer " with VIZO_VERSION and a newline. I also add a usage line for the flag.

I could switch to QCommandLineParser's addVersionOption, as the simulator does. That would mean rewriting the whole parser, so I keep this parser. Like --help, --version must reject an inline value, so "--version=x" reports "--version takes no value". In main, --version has to be handled before the QApplication is constructed, so that it works without a display. Tests should check the parse result, the inline-value error, the exact versionText string, and that the usage text mentions --version.